The debug window's "UDP Hello" entry does nothing useful: it stays disabled even when the debug window belongs to the main window. It should behave exactly like "UDP Hello" in the main window's "Test" menu, so a debug session can send the hello from either place.

Today MainWindowCommands builds the menus, and the "Test" menu's UDPHello1 reaches w_.link_->UDPHello1Click(). The debug window is handed to MainWindow later, through setCompanions, and stored in sv_.debugWindow as a plain QWidget*. Nothing passes the hello action to it, so its own UDPHello1 action stays disabled. DebugWindow offers setUdpHello, and I take it that this enables its action. I'm adding connectCompanions to MainWindowCommands. It casts sv_.debugWindow to DebugWindow with qobject_cast and gives it a lambda that calls the link's UDPHello1Click. It runs right after buildMenus and again in setCompanions, because the companion may arrive or be swapped after construction. The cast also covers a null pointer or some other widget type.

A test should build a standalone DebugWindow and check that its hello action starts disabled. After setCompanions it should be enabled. With FlagUDPOK false, triggering either entry should raise exactly one "UDP sending not enabled" question. At the end the test resets the companions to null so the debug window can be destroyed before the main window.